A money-order note saved before notes recorded their customer belongs to whoever was registered on the device. Today such a note is handed to whoever registers next, even a different customer, who then sees another person's outcome. She should keep the note when she registers again. Anyone else registering should have it deleted without ever being shown it.

Right now `lookAtLaunch` gives customerless notes the settings' mobile number only when `BKSettings::shared().Code()` is non-empty. I think that condition probably fails at launch, because the user code is read later, so the notes stay without a customer. Then `keepOnlyNotesOf` hands every customerless note to whoever is registering, whether that is her or someone else. The ownership decision is made at the wrong moment and by the wrong person. The launch is the only point where the device still knows who wrote the old note: the number in the settings. So the launch should take that number without the code check. Once launch has run, a note still without a customer was left when the device knew of nobody. `keepOnlyNotesOf` should then treat it like any other customer's note and delete it, and it no longer writes anything but deletions. I also update the comments in the header so they describe the new ownership rule.

The test needs to pin both branches from the same starting point. I insert a row straight into the store without a customer column. I reset the shared instance, run the launch, then register either `kMobile` or another number. When she registers again, one outcome is waiting to be told and the note remains. When another customer registers, no outcome is offered and the store is empty. The number is restored to `kMobile` after each pass.